The credit curve's JSON codec spells out its own write and read by hand, repeating code that every curve stored as its fields record needs. Curves of that kind should share one definition, so each stays consistent and new curve types stop copying boilerplate.

Today `Codec<curves::CreditImpliedCurve>` writes by handing `v.fields()` to `Codec<curves::CreditCurveFields>::write`. It reads through `read_curve_of<curves::CreditCurveFields>`. Nothing in it is specific to credit curves. The same pair probably shows up wherever a curve serialises as its fields record. That likely now includes Nelson-Siegel, Svensson and Smith-Wilson, whose `json_record` definitions are moving to `*Fields` types. A shared helper next to `read_curve_of`, templated on the curve and its fields type, removes the duplication. The curve codec then just inherits from it.

I prefer a base struct to a macro, and to a generic partial specialisation of `Codec`. It keeps each specialisation explicit and one line long, and it follows the existing `NodeCurveCodec` pattern. The behaviour has to stay identical: the same record name, the same field order, and the same `Status` from read.

This file needs the header that declares the helper, which `read_curve_of` probably already comes from. A round-trip test should still write and read a credit curve unchanged. It should also check that a malformed record still fails as before.